Every pixel store is zero-filled the moment it is created, so a large store costs its full memory at once, even when most of its pixels are never touched. Large stores should cost nothing until their pixels are actually used, and they should still read as zero.

Today the DibSection constructor checks the total against MaxBytes. It then allocates rowBytes × (height + 1) bytes with nothrow value-initialising new[] and keeps them in a unique_ptr<uint8_t[]>. The value-initialisation writes zeros over the whole block, which touches every page up front. I want the store to stay zeroed, because surfaces placed in it rely on that. So I switch to calloc, which can usually hand back already-zero pages from the system without writing them. A failed calloc returns null, just as the nothrow new does, so bits still ends up null when there is no memory. Memory from calloc has to go back through free, so the member becomes a unique_ptr with a small deleter type. The header declares that deleter's operator(), and this file defines it, so <cstdlib> replaces <new>.

The saving only holds if callers don't fill the store themselves. The JPEG path therefore needs to place its surface in the store instead of creating it pre-filled, and then check HasPixels. A test should confirm three things. A fresh store reads zero throughout, including the spare row. A total over MaxBytes leaves bits null. A failed allocation leaves bits null without crashing.